Zooming out with averaging is slower than it should be in the most common case, where each output pixel covers only a few source columns and rows, for example halving or thirding an image. Every redraw goes through the general averaging path, which is built for spans of any size. Redraws at these mild reductions need to be noticeably cheaper, because they happen constantly while the user pans and repaints. The output must stay pixel-for-pixel identical to what averaging produces today: the same rounded mean per channel and opaque alpha. Spans of any other shape must keep rendering exactly as they do now.

Today `renderAveraged` handles every averaged zoom the same way. It computes the span starts of the window's columns, where a span is never empty. It accumulates per-channel sums in `sums_` as 32-bit values and reduces spans into `Sum3` triples. It then divides each channel through a `Reciprocal`, a multiply that the header says is exact when n is below 2^16. That design is general: it copes with a span of any width and height. The cost is that it does full-width arithmetic and per-channel work for every pixel, even when a span is only two or three bytes deep.

At small reductions the spans have a very regular shape. With `spanStart` computing i * source / zoomed, adjacent span widths take at most two neighbouring values, k or k + 1, and the heights are r or r + 1. If (k + 1) * (r + 1) is at most 257, the largest sum is 255 * 257 = 65535, so every sum fits in 16 bits. My plan is to add `renderAveragedNarrow`, which `renderAveraged` tries first. It returns false, writing nothing, when the shape doesn't qualify, and the general path then runs unchanged.

The narrow path has three steps. `sumRowsNarrow` first builds one row of 16-bit column sums across the window's source bytes, with dedicated sweeps for one, two and three rows. `sumSpansNarrow` then loads four 16-bit lanes as one `uint64_t` per column and adds k of them. Blue, green and red accumulate together with no carries, because no lane can exceed 16 bits. The fourth lane is the next pixel's blue and gets ignored. The k + 1th column is added under a mask of 0 - wide. K = 1, 2 and 3 are template instances, with a runtime fallback for other values. Finally `divideNarrow` computes trunc((sum + n/2 + 0.5) / n) in single precision. This is exact because the true quotient is at least 0.5/n from an integer, while the float error stays far smaller for these n. The division uses SSE2 four pixels at a time, with a scalar tail and a scalar-only build. Saturating packs are harmless since each value is at most 255.

I could instead extend the existing `Reciprocal` path with 16-bit sums. But its tables and layout are meant for arbitrary spans, and narrowing them would push an overflow bound onto the general case. A separate path with its own fallback keeps the general code untouched. The tables are per-span offsets, wide flags, and the half and scale arrays for r and r + 1 rows. I cache them under `NarrowKey`: source size, zoomed size, window left and column count. Redraws usually repeat all of these, so the set-up cost mostly disappears. A key that turns out unusable is also remembered, so it fails fast next time.

Edge cases need care. The height scan walks every zoomed row but stops as soon as the spread exceeds one. The sum buffer is padded by 3 * (k + 1) + 4 lanes, so the last span's extra column and the stray fourth lane read zeros rather than past the end. Zero-initialising the half and scale tables keeps the fourth lane finite. `NarrowKey` relies on a defaulted `operator==`, which needs C++20. The header gains the method, the `NarrowColumn` and `NarrowKey` structs, and the cached vectors.

Tests should compare the narrow path against the general one, pixel for pixel, over many source and zoom sizes. They should include ratios where widths alternate between k and k + 1, heights of one, two, three and more rows, and window offsets and widths that are not multiples of four. All-255 images should probe the 65535 bound. Another case should sit just past the 257 limit so the fallback triggers. The SSE2 and scalar builds should also be checked to agree.